When a rider still has a course-cutting penalty pending at the moment he takes the chequered flag, the flag should cost him 10 seconds on his finishing time and leave him classified, not lose him the race. The session wiring tests should ride a one-lap race on the aids, give the player a penalty past the last split, and check that he is ranked and his time carries about 10 s extra. The realism-panel test is also fragile: it reads the player's gear at one moment, when what it should check is whether the automatic gearbox ever shifted up.

Today the realism test takes a single sample, `g_bikes[Player()].gear`, in a callback at 8000 ms of race time and expects it to be at least 2 with the gearbox on and exactly 1 with it off. One reading is brittle. An automatic gearbox can shift down again before or at that instant, for example when the braking aid slows for a corner, so a perfectly good run could fail. The claim that matters is whether the gearbox ever shifted up, so I sample every race frame up to 12000 ms and keep the highest gear, renamed `topGear`. The on check becomes "the highest gear was at least 2", and the off check becomes the stronger "the highest gear never left 1". The per-machine and rules checks move to 12000 ms and the quit to 12400 ms so they still run after the sampling window. `std::max` needs `<algorithm>`.

The main need is the pending penalty at the flag. A rider who cuts the course has `ai_flags::kPenaltyPending` set and is expected to serve it later. If he cuts after the last split and the flag comes before he can serve, the race code probably leaves him unclassified or never settles his time, which is wrong. The rule I want is that the penalty becomes 10 s added to his session time and he keeps a rank. That fix belongs in the race and standings code, which I still need to check. This file only has to pin the rule down.

To drive it I extend `OneLapOnTheAids` with a `cutAtTheLastSplit` switch instead of writing a separate race harness. Steering a real cut under the steering aid would be unreliable. Instead, on the first frame where `g_standings.splitMs[Player()][2][1]` is set and the player's `raceStatus` is not 10 (probably the finished state, though that needs a look), I set the pending flag directly and record `penaltyGiven`. From there nothing is left to serve the penalty before the line, which is exactly the case in question.

`FinishRun` gains the race time of the first frame that sees the finish (`finishSeenAt`, taken from `now`) and the player's `sessionRanks` entry, kept beside the `playerFinishedAt` it already records. The added time is the recorded finish minus that frame's time. It must not exceed 10 s, with a 0.01 margin for float error. It must also be more than 10 s less one frame's worth of race time. With the clock at four times speed a 400 ms frame is 1.6 s of race time, so the lower bound is 10 − 4·0.4, and the real crossing lies within the frame before the one that saw it.

The race can now run longer, so I raise the loop and the quit to a `kRaceMs` of 120000. I also construct `GameRun` with `kLightsOutMs + kRaceMs + 400` so its overall budget covers the whole race rather than relying on its default, which may be shorter. The existing finish-camera and cheering test shares this helper with the default argument false, so its behaviour stays the same apart from the longer window.

The new test asserts that the penalty was actually given and that the player finished, since without either the other checks mean nothing. It then expects `playerRank` to be at least 0, meaning classified and not the `kRacing` default, and the added time to fall within the bounds above.